Each extension factor type (the CHOLMOD-backed CholeskyFactor, the SPQR factor, the KLU factor, and others) spells out by hand how its reference-holding fields are filled with None on allocation, visited by the collector, cleared, and released on dealloc. Each type also has its own copy of the code that installs a type-generic method and claims its variants. These copies have already drifted apart, and adding a field means touching four places. The lifecycle handling and generic-method installation should each come from one shared place, with unchanged behaviour for Python callers.

In this file, factor_new fills every member in kObjectFields with a borrowed None. factor_traverse visits each of them, and factor_clear resets each one to None. factor_dealloc resets them after releasing the CHOLMOD state with the pending exception saved, and clear_cache resets the kCacheFields subset to None. Each of these is a loop over an array of Ref member pointers. The SPQR and other factor files do the same job in their own way: some loop, some write each field by hand. def_generic_method here and install_generic in the KLU file are near duplicates. The KLU one checks the dispatcher before asking for __signatures__, and only this one also sets the owner of the dispatcher itself.

I plan to turn the field lists into a compile-time template, rt::RefFields, parameterised by the member pointers. It supplies fill_none, release, clear, traverse, and ready-made traverse_slot and clear_slot that plug straight into the static_type table. That removes factor_traverse and factor_clear from this file, and clear_cache becomes CacheFields::clear. I choose a template over keeping the constexpr arrays with a shared helper that loops over them, because the slots can then be plain functions with no per-type wrapper. I also want the other types, such as the KLU state and its nested analysis, to reuse traverse with visit and arg directly and stop on the first non-zero status.

The generic-method installer moves to rt::type_def_generic, which takes the type. The KLU file switches to it now. The header drops the def_generic_method declaration, so every caller in the CholeskyFactor sources that still uses it has to move to rt::type_def_generic(&FactorType, ...). I still need to check that this version sets the owner on the dispatcher as well as on the variants, because the removed comment says both check that self is a CholeskyFactor.

Edge cases: if tp_alloc fails, fill_none must be skipped. Dealloc order must stay the same, with fields released only after the CHOLMOD state is freed and the exception restored. clear should swap in None before dropping the old reference, so that a finalizer never sees a dangling field. Tests should check that fields are None on a fresh object, that the collector can break a cycle through a factor, and that a generic method and each of its variants reject a foreign self.